Time-stretched audio has two audible faults. First, on soft, bass-heavy material, an onset's segment fades in over about a millisecond from sound whose phases don't match it, usually the phase vocoder's. That fade is heard as a click above the bass at each onset. Second, a sharp second stroke close behind an onset, such as a flam or a hat right after a kick, is swallowed into the first onset's segment and lands milliseconds off its time. Both should sound clean and on time.

Today the tuning has one spacing for onsets, onsetGapMs at 30 ms. Any onset closer than that to the last is not kept apart, and the scaler's dropStale drops it when t - m_lastOnset is under sizes.gap. A hat 12–35 ms behind a kick is therefore played at the track's pace inside the kick's segment, so at strong tempo changes it lands noticeably early or late. Between onsets the sound comes from the vocoder, and its phases drift from the input's. The onset segment's short fade (onsetFadeMs) then blends two unlike waveforms, which makes a step.

For the close strokes I don't want to shrink the general gap, because that would split every ringing swell. Instead I'll add a smaller closeGapMs of 10 ms, which applies only to a sharp attack. A sharp attack here means a block of the high band, or of the sample-to-sample change, that stands closeRise (3) times above every block of the previous onset's tail. The onset finder checks that tail itself. The scaler's sizes gain closeGap, clamped to at most gap, with 0 meaning closeGap equals gap, i.e. off. dropStale then uses closeGap.

For the handover I'll add inPhaseHandover. Over its last frames before the segment, the vocoder is laid in step with the segment using the input's phases, so the fade joins the same sound. It has to fall back to the plain fade when the input isn't available far enough around that point, or when the sound is noise that matches nowhere. Tests should count clicks at onsets across several tempos with the handover on versus off, and check that a second stroke lands on its time.